The connection window offers no way for players to find each other. There is nothing to show your own address to give a friend or the games waiting on the local network. It also does not remember addresses connected to before. Joining again means retyping a host from memory. The window should offer both, reachable by keyboard.

Right now the connection window has an address box, a port box, the Connect and Listen buttons, and a status label. Nothing in it helps find a peer. The session is about to own a finding panel and read remembered settings, so the window needs two additions. The first is a button to open the panel. I'll place it in the free space beside How to play and add it lazily, so that sessions without finding never get it. It has to come last in the Tab order, after Exit and whatever follows it. The second is a list of recent addresses offered under the address box.

For the recent list, a QCompleter in popup mode over a string-list model is enough. Any entry longer than the box's maxLength is dropped, because it can't be shown there. Down should show every entry, so an event filter on the address box clears the prefix and calls complete(). Tests should check the button's geometry and that the panel opens on Listen.